The control's property value does not survive every save and load. Saving to a stream only knows Empty, 2- and 4-byte integers, Booleans, single and double floats, currency, text and objects. A date, a 64-bit, unsigned or decimal number, a Null or an error value fails the save, or comes back as a corrupt stream. A property bag that answers a value by reference also leaves the control holding the bag's memory instead of its own copy. Every value of that kind should save and load back in its own type, and a value read from a bag should be the control's own copy.

Today PutValue writes the VARTYPE first and then switches over a short list: VT_EMPTY, VT_I2, VT_BOOL, VT_I4, VT_R4, VT_R8, VT_CY, VT_BSTR, VT_DISPATCH and VT_UNKNOWN, each with its own Put. GetValue mirrors that list and throws STG_E_DOCFILECORRUPT for anything else. A script can hand PValue a date, a VT_I8, a VT_UI4 or a decimal. That value either fails on save or, if something gets written, cannot be read back. Because the type is written before the switch, a value the switch rejects probably already has its type tag in the stream by the time it fails.

I could add a case per type, but every fixed-size scalar has the same shape: its bits sit at the start of the VARIANT's union. So I give one helper the job of answering, for a type, whether it is plain and how many bytes it takes. That is 0 for Empty and Null, 1 for I1 and UI1, 2 for I2, UI2 and BOOL, 4 for I4, UI4, INT, UINT, R4 and ERROR, and 8 for I8, UI8, R8, CY and DATE. Save and load then copy that many bytes from or to &V_UI1. The stream format for the types already handled stays the same: I2 is still two bytes, CY still its int64. Only the type tag moves into each branch that actually writes, so an unsupported type writes nothing before it fails.

Decimal is the awkward one. A DECIMAL fills the whole VARIANT, and its wReserved field is the vt. I copy it out, zero wReserved so the stream does not carry the tag twice, and write sizeof(DECIMAL). On load I read straight into V_DECIMAL(v), which leaves vt zero, and then the usual V_VT(v) = type at the end sets it. I need to check that the decimal branch falls through to that assignment and does not return early like the object branch.

ComBag::ReadProperty now returns what IPropertyBag::Read put in its Variant unchanged. A host may answer with VT_BYREF pointing into its own storage, and keeping that pointer means PValue changes or dangles when the bag does. I return Variant::Dereferenced of the value instead. Dereferenced has to take the plain case as a simple copy, reject a null byref pointer, and unwrap a VT_BYREF|VT_VARIANT one level, refusing a second byref inside. Otherwise it falls back to VariantCopyInd.

Around it, the control should never keep a reference or an object as PValue. StorePValue and FinishLoad will go through a Variant::ValueOf that dereferences, takes an object's default value through DISPID_VALUE, and refuses anything that is not a single value. FinishLoad's empty-text test only looks at an empty BSTR, while AllowNull treats VT_EMPTY as empty too. I share one check so that a stored Empty with null values allowed shows a blank text box rather than being converted as a number.

The tests should pin down several things. A stored Empty loads with an empty text box, no message box, and PValue still VT_EMPTY. A bag answering by reference, then changing its held value after Load, leaves PValue at the first text. PValue holding each newly supported kind round-trips through a stream in its own type: 64-bit, unsigned, decimal, a date or time of day, and an object with a default value. The existing test that a loaded value keeps its number-or-text type must keep passing, since the bytes for those types do not change.